The end-to-end test harness cannot yet drive a VIP purchase through to the end. Once the app hands a checkout page to the desktop's opener, a test has no way to submit that page's payment form to the test site the way a browser would. It also cannot return the app-scheme address to the running app the way the desktop does. Both are needed so the main-road test can cover buying VIP.

The helper header declares a SiteProcess that can only GET, either raw bytes or JSON. It also declares an AppProcess that starts the app, reads the addresses the app asked the desktop to open, and waits for exit. For a purchase, the checkout page is a form that a browser would POST. The site probably answers with a redirect back into the app's scheme. I want the test to see that redirect rather than follow it, so the post helper hands back the status, the Location header and the body in a small struct, with manual redirect policy and a url-encoded form. An ordered list of pairs keeps the field order as a form sends it. A timeout leaves the status at 0.

For the return leg, the desktop runs the app again with "--open-url url". So AppProcess has to remember the program and log path it was started with. The hand-over then runs in the same environment and logs to the same file, and it waits for that second process to end by itself with exit code 0. It should fail with a clear error if it won't start, hangs, or exits nonzero. A test should check the order request, the checkout address, the redirect, and the app showing VIP afterwards.